The drawer currently stores per-paint geometry on each TGanttRow: whether it was drawn, its tree and table rectangles, resizer rect, selector span, collapser box and indicator state. These are paint results, not row data, so the rows carry state that belongs to whoever paints them. Keep the painted geometry with the drawer, and let the row model hold only row data. Paint output and tests need to read it from the drawer.

Right now TTreeDrawer::DrawRow writes FDrawed, FDrawedRectTree, FResizerRect and FIndicatorState straight onto the row. UpdateRowSelectorSpans writes FSelectorY1/FSelectorY2 the same way. ResetRowRects clears all of these except FIndicatorState, including the optional FRowCollapser. Readers then pull them back off the row: DrawDraftBar, DrawRangeSelector, DrawRowDragMarker and GetRowSelectorSpan. I am moving this into a layout that the gantt drawer owns and that is keyed by row. Writers will get a mutable entry through Row(row). Readers will use Get(row). Reset will use Find(row), so rows never painted don't get entries made for them. The collapser becomes a value inside the entry rather than a pointer on the row, which drops the null check. Cell FDrawedRect stays on the cells for now.

In this painter test file, the draft-bar and range-selector tests have to read TableRect and SelectorY1/SelectorY2 through chart.Drawer()->Layout().Get(...). Everything else they check should stay the same. The tests should pin down that these values, read through the layout, still match what gets painted: the ghost bar's band, and the range frame spanning from the first row's SelectorY1 to the last row's SelectorY2. I probably still need to check that Get on a row that was never drawn returns a sentinel or reset entry rather than failing.